Compressed X files are decompressed by two separate routes today. Binary bodies are read while they are being inflated. Text bodies are instead inflated whole into a temporary buffer by a separate routine, and only then parsed. That leaves two copies of the MSZIP chunk handling and two ways of reporting compression faults. It also loses the paging of the compressed input for text files. Compressed text should go through the same inflation machinery as compressed binary, so there is a single decompression path. Faults should be reported the same way for both kinds, and the tests should keep proving that the documented examples inflate correctly.

ReadBytes currently sends a compressed binary body to ReadInflatingBinary. That function starts an XInflatingBody, sometimes on a thread of its own, and lets the binary reader wait on it as bytes arrive. A compressed text body takes a different path. It calls InflateMszip into a std::vector, releases the file pager before the end of the file, drops the pager, and falls through to the ordinary text path. InflateMszip repeats the BodySize and InflateChunks steps that XInflatingBody already wraps, so the duplication is in the design itself.

I want one function, ReadCompressed, that handles both cases. The text reader cannot grow its input the way the binary reader does, because it is built over a fixed begin and end. So for text I never inflate aside: the aside condition gains header.binary. I then build the XTextReader over the bytes inflated so far. That needs a public count of inflated bytes on XInflatingBody. The progress counter is private, so I add an accessor that returns it divided by two. I still need to confirm that when Start runs without its own thread, the whole body is inflated by the time it returns. Otherwise the text reader would see a truncated end. I also need to check what Start does with the pager it now receives, since the old text path released the file pager and passed nothing on.

Going this way rather than keeping InflateMszip as a thin convenience means the Finish check, and the rule that a compression fault outranks a reader fault, now cover text bodies too. A text file with a corrupt chunk then clears the mesh the same way a binary one does. Once InflateMszip is deleted from the header and the source, the std::vector includes in the header and the reader have no remaining use.

The tests used InflateMszip directly. I replace it with a small local helper that starts an XInflatingBody without a thread or pager, finishes it, and copies out the inflated bytes as a string. The tests should still pin down three things. The documented single-byte example inflates to a newline. The header-object example inflates to its exact text. History carries across chunks, so the multi-chunk body matches the source text after its first 16 bytes, and ReadX of that packed file still yields three vertices.